The search unit tests have grown repetitive. Many of their checks pin the same case and whole-word rules through a one-line helper, and the command-level search tests elsewhere do much the same. This makes the suite slow to read and hard to keep in step when search behaviour is touched. I want this file cut down to the checks that are not made anywhere else: how the two case forms of a search word are built, and what a hit entry looks like. Nothing in the search code itself should change.

In this file, the `hits` helper wraps `entry` with a fixed "1:1>" key and only asks whether the result is empty. Three tests use it. `CaseOffFindsTheTwoFirstLetterFormsOnly` checks that only the lower-initial and capitalised forms match, and that a phrase keeps the case of every letter but the first. `CaseOnFindsTheTextAsTyped` checks exact matching, including the apostrophe boundary under whole-word. `WholeWordBoundaries` lists boundary cases: capitals and punctuation count as boundaries, digits do not, and only the first occurrence is tested. Several of these are near-duplicates. The same rules also show up again at the command level in the search-window tests, which I am folding together in the same pass.

I am going to drop the helper and these three tests rather than rewrite them. `SearchForms` already pins the lower-first and capitalised forms, including the Windows-1252 letter. `EntryIsKeyAndExcerpt` pins the entry format. The alternative would be to squeeze the boundary lists into one table-driven test. That keeps the bulk the task is trying to remove, and `hits` throws away the excerpt, so such a table says less than an `entry` comparison would. Case-on phrase matching is still pinned in the consolidated `NoHitKeepsThePaneAndSaysSo`. It finds "The lord" as typed with case on, and it reports "Cannot find" for "the lord" against B's "the Lord".

Some rules lose their dedicated checks, and I need to be honest about that. One is that the lower-initial form wins even when the capitalised form comes earlier on the line. Others are digits not being word boundaries, and whole-word looking only at the first occurrence. Before I remove these I still need to look for another test that exercises them. If none does, I should keep a single `entry`-based check for each rather than lose it silently.

Other pieces have to stay consistent. `whole()` remains in the file, so it is probably still used by a later test, and I should confirm that before keeping it. Otherwise it becomes an unused function. `entry` stays because the remaining tests call it. After trimming, the file should still build cleanly. Whatever rule I decide to keep should be asserted on the full entry text, so a wrong excerpt fails the test instead of counting as a hit.